The compress-folder dialog's check boxes and compression level have no program settings to start from or be saved back to, now that the settings no longer live in globals. The dialog should open with the user's current settings and, when used, update them, the same way the Options dialog and the main window already do.

The other parts of the program have moved off the old global option objects. TMainForm gets the program options through TMainFormServices. ApplyConfirmedOptions reads them from form.Options() instead of MinTextSectionAngle and the TBoolOption pointers. TOptionsServices and TPageServices also get them by reference. TCompressFolderServices is the bundle the archive dialog works from, and it still has no way to reach the options. Its check boxes and level would have nothing to start from. I add a TProgramOptions reference to it, placed after ProgramPath, and forward-declare the struct, as the header already does for its interfaces. Using a reference matches the other bundles and its comment that everything outlives the dialog.

Because aggregate initialisation is positional, every place that builds TCompressFolderServices must pass Options between ProgramPath and the IsDriveScanned function. That covers the test worlds, which each get their own default TProgramOptions, and the real command that opens the dialog, which probably should pass form.Options(). That call site still needs a look. A test should check that the dialog opens with the values set in Options and writes any changes back to that same object.